Checking whether fingerprint unlock can be offered freezes the window. fprintd is asked synchronously, and the answer can take seconds while fprintd starts up. Windows that show or hide a Touch ID option need to get that answer without blocking the main loop. They also need the same reasons when fingerprints are unavailable.

Right now the only way to ask is canEvaluateBiometrics. It blocks with a bounded wait while it gets the bus, finds the default device and lists enrolled fingers. WQTouchID::supported sits on top of it, so any UI that asks during setup stalls while fprintd is activated. Making that call asynchronous would break its existing synchronous callers, so I'm adding a static queryBiometricsAvailability next to it. It takes a callback with the available flag and an error string. It chains g_bus_get, GetDefaultDevice and ListEnrolledFingers with async calls. One heap object carries the reply and the bus along the chain, and it deletes itself after answering exactly once.

Each failure step needs its own message: no bus, no device, or no enrolled finger. An empty finger list also counts as unavailable. Above this, WQTouchID gains checkSupported, which coalesces concurrent callers onto one query, and cachedSupported for the last result. A test should check that the reply fires once for each path and that the coalesced waiters all hear the answer.